Running the tool on a valid source file does nothing useful today: it logs that the assembler is not built yet and exits with status 1. The run should really assemble the input, as many times as the settings ask. It should log the error report and print the disassembly when asked. On success it should write the .hex file next to the output base name. The exit status should tell success from failure, so scripts and builds can rely on it. The run must never crash or hang on an unexpected failure. It must also never overwrite the input file it was given.

Right now runProgram is a stub. When the log level allows, it writes one ERROR line saying it cannot assemble the input because the assembler is not built yet, and it always returns 1. So no command line can succeed, which was on purpose while the assembler pieces were missing. Now the processor model, the instruction set, the parser syntax and the assembler class exist, so the run can be wired up for real.

I'll build a SeqProcessor with 16384 instruction words and 64 data words, hand it to a SeqAssembler, and call assembleFile in a loop for the number of repetitions. The repetitions are there for timing and for watching memory. I want a hook between passes for the memory side, so I'm declaring print_mem_usage in the header as a function that measures nothing and returns 0. That gives a fixed place to plug in real measurement later, and it costs nothing today. If a middle pass fails, its report is logged right away and not lost. The last pass's report is logged after the loop. The disassembly and the .hex file come only from a clean final result. A failed save turns the result into 1, and the timers are printed either way.

The exit status needs care. The assembler's result is the error count, and shells take the status modulo 256, so 256 errors would read as success. I'll clamp the count at 255 with std::min. I'm clamping rather than mapping every failure to 1 because the count is useful to anyone calling the tool. The header comment will list the possible statuses: 0, the count capped at 255, or 1 when the run cannot go on. It will also state that runProgram never throws.

To keep that promise, everything runs inside a try that catches std::bad_alloc, std::exception and everything else. Each case logs one line naming the file and returns 1. A read error partway through the source or an exhausted heap would otherwise reach std::terminate. Building the message allocates too, so logAbort is noexcept and swallows its own failures. An exception's text can contain newlines, so I replace them with a literal "\n" to keep the log to one line.

Before assembling anything, I compare the input with outputBaseName plus ".hex" using std::filesystem::equivalent with an error_code. If they are the same file, I refuse and return 1, since otherwise a successful run would overwrite its own source. A missing hex file just makes equivalent report an error, which counts as different, so that case is fine. The check only applies when a hex file will be written.

Tests should cover these cases. An erroneous source exits with its error count, and a source with more than 255 errors exits with 255, not 0. An input named like the output .hex is refused and left untouched. A clean source writes the .hex and exits 0. An unreadable file or an exception thrown mid-read ends with status 1 and exactly one log line naming the file. With several repetitions, the reports from failed middle passes still appear in the log.